The geometry accessors on our control base class are called Left, Top, Width, Height, setLeft, setTop and Move. They work in twips, but nothing in their names says so. Right next to them sit Qt's own pixel-based x(), width(), geometry() and similar calls, so the two unit systems are easy to mix up, and one slip puts a control fifteen times off. The twips-based API should state its unit wherever it is called. The enable setter should also follow the Italian "Imposta…" naming that ImpostaVisible already uses. Behaviour must not change.

BaseControllo stores left_, top_, width_ and height_ in twips. It exposes them through Left(), Top(), Width() and Height(), and changes them through setLeft, setTop and Move. applicaGeometria then turns those values into pixels using the current twips per pixel. The problem is that these names look like ordinary geometry calls sitting beside QWidget's pixel API. In this file that is a real risk. CaricaHotSpot takes a QRect from geometriaHotSpot and feeds its x(), y(), width() and height() straight into Move. MostraHotSpot adds DISASGEO.Left(), h.Left() and FONDO.Left() together. A reader cannot tell from the call sites which values are twips and which are pixels.

I will rename the accessors to LeftTw, TopTw, WidthTw, HeightTw, setLeftTw, setTopTw and MoveTw. The alternative would be to keep the old names and add a comment, or to introduce a unit type. A suffix is the cheapest option that shows up at every call. A strong type would ripple through every layout constant, such as the Rett and Posto tables. setEnabledProp becomes ImpostaEnabled, which matches ImpostaVisible and ImpostaPicture. This is a pure rename, so the compiler finds every caller.

The callers to update include: posiziona, the HOTSPOT(0) placement and the hotspot loop in this form; metti, FONDO and the centring code in fstampa; fcopia's creaControlli; FMed's constructor; and FXImage::adattaAllaFigura. FormChiamante_->Left() in fstampa is also a twips value, so it gets the new name too. geometriaHotSpot already returns its QRect in twips, since it is given the twips-per-pixel values. The rename therefore keeps those numbers unchanged and only makes the unit visible. The existing tests check that MoveTw(2940, 3420, 3465, -30) gives the same pixel geometry and stored twips as before, including the height clamped to 0. They should also keep checking setLeftTw(-150) and ImpostaEnabled(false).